At start-up the login window always selects row 0, usually "Default", so a returning player has to pick their own name every time. The window should select the name that logged in last, falling back to "Default" when that user has been deleted. A freshly made user should also end up selected, so Enter logs them in at once.

Right now reloadUsers fills both combo boxes by calling appendUser for each stored user, then sets index 0. appendUser is also what the new-user window calls, and it leaves the selection alone, so a just-made name sits unselected at the end. Nothing records who logged in. I'll have logIn remember the name through Login (rememberLogin) once mayLogIn passes, and report unkept settings the same way reloadUsers does. I'll add selectLastUser, which matches lastUser case-insensitively against m_users and selects that row. If no row matches, the selection stays at whatever reloadUsers set, which should be "Default". I won't put the selection inside reloadUsers itself, because it is a rebuild that promises row 0.

appendUser now has to select the new last row, but reloadUsers must not select each row as it adds it. So the row-building moves into a private addRow that both use. The header comments change to match. For tests, a new user should be selected among several existing ones, and Enter should log them straight in. Across program starts sharing one ini file, the remembered name should be selected, and once that user is deleted the selection should go back to "Default". The caller at start-up probably needs to call selectLastUser after reloadUsers, and that still needs a look.